The past tests window for a word list can only show the tests, totals and score chart on screen. A parent or teacher has no way to print them or take the answers elsewhere. They want two things from that window. The first is a printout of the list's tests that includes the totals and the score chart. The second is a way to save every answer from the list's tests in a form a spreadsheet can open. With these they can keep a paper record, share progress, or look at results outside Quillby.

Right now frmPastTests builds its controls in BuildControls. That gives a grid of tests, the total-tests and average-score fields, the progress panel with the chart, and one button row that holds only the stretch and cmdExit. Nothing in the window reaches a printer or a file. The other forms are gaining print buttons that call shared functions in PrintCommands. The results form sends its labelled fields and its grid to the print function. I want this window to work the same way rather than grow its own printing code.

I'll add cmdPrint and cmdExport to the left of the stretch, with mnemonics and tooltips built by MakeButton, and declare both in the header. The print handler collects "name: value" lines from txtTotalTests and txtAverageScore using their accessibleName. It then passes the list id, those facts, the grid's model, the key and test columns from PastTestsModel, and progress->chartScores to PrintPastTests, so the printout matches the window. Export only needs the list id, because ExportListResults should gather every answer of the list itself rather than just what the grid shows. For that reason the handler doesn't try to build anything from the visible rows. Using the chart needs the QChartView header, and the PracticeRounds and PrintCommands headers need including as well.

Some things still need a look. I need to check that both fields have their accessibleName set, otherwise the labels print empty. I also need to confirm that chartScores is reachable from outside the panel. A list with no tests should still print cleanly. Tests should check that both buttons exist and that they call the print and export paths with the right list id.